Alerts today only appear as the app's own pop-up window, which is easy to miss or awkward on some desktops. They should also be able to reach the user as a native desktop notification, while the display time and alert sound still behave as they do now. The pop-up should also be announced to screen readers.

Right now main hands the bar the TForm3 pop-up directly through bar.setPopup(&popup). Every alert therefore goes through popup_show, which moves the window, shows it, and runs the countdown and sound. There is no point at which an alert could be sent to the desktop's notification service instead. Rather than teaching the bar or TForm3 about notifications, I am putting an AlertPresenter between them. It wraps the popup, a DesktopNotifier from makeDesktopNotifier, the bar's settings, the placesWindows flag and the debug log. The bar gets the presenter in place of the popup. attachToBar still depends on !placesWindows, as before.

When the presenter chooses a desktop notification, the countdown and sound still have to run. So TForm3 gets countWithoutWindow, which shares startCounting with popup_show. The factory can probably return null when no notifier is available, so the presenter has to accept a null pointer and fall back to the window. Tests should pin down that fallback. They should also check that steps and the withSound flag reach the countdown on both paths, and that the alert event fires only when the pop-up is visible.